The settlement and log records use camelCase member names, such as feeMode, holdingChanges, userCount and scoreBefore. The rest of the table logic uses snake_case, so code that touches both reads unevenly. Callers and tests also test and set flag words with bare hex literals like 0x1 and 0x101, which leaves the meaning of each bit to guesswork. I want every public field of these records in snake_case, and every flag bit callers need referred to by a name. Settlement amounts, fees, log contents and wire layout must all stay exactly as they are.

Today the record types that the settlement code exposes all use camelCase members. GameSettings has feeMode, feeRate, feeRate10000, feeThreshold, feeCap and lossCap. StartParams has the same fee fields plus lossSharePercent. GAME_RESULT has holdingChanges, scoreChanges, absentChairs and stakeWord, LOG_HEAD has userCount, LOG_USER has userId, scoreBefore and scoreChange, and LEAVE_RESULT has userId and holdingBefore. Some of the class's own members already use snake_case, e.g. chairs_, but chairRecords_ and chairPlayers_ still use camelCase. The settlement tests also check LOG_HEAD flags against 0x1 and 0x101 and set a player's flags to 0x1 for loss relief, with no name to say what those bits mean.

The need is consistency and readability, not a behaviour fix. I want the member names to follow one style across the table logic. I also want the flag bits callers depend on to carry names, so the tests read as statements about meaning rather than about bit positions. In this test file that means a settle bit in the log head, the leave marker in a leaver's log head, and the loss-relief player flag.

I'm choosing a straight rename over adding accessor methods or alias members. These are plain records that the Fields templates walk word by word for serialization. Anything but a rename would either change their shape or leave two names for one field. The serialization order must not move. In each Fields specialization only the member names change, and the sequence of Word/Words/Bytes calls stays the same, so the byte layout is untouched. For the flags, 0x101 in the leave log is the leave bit combined with the settle bit. Since the playing log's settle check masks with 0x1, the settle bit is 0x1 and the leave bit is 0x100. So I'll name them kLogSettleBit and kLogLeave, and the leaver test can say kLogLeave | kLogSettleBit. The loss-relief flag on a player is 0x1, and kPlayerLossRelief describes it. I'll keep absent_chairs compared against 0x4, because that is a chair mask (chair 2 absent), not a named flag.

Beyond this test file, every place that reads these fields has to follow. That covers CalcServiceFee, ChargeFeeAll and CalcServiceFeeEx reading settings_, the chair record lookups in ChairTakesPart and ChairHolding, the Fields serializers, StartGame copying StartParams into settings, and the result and log builders. The same pass over the header is a natural place to name the chair status, status-option and settle-option bits. Any host or rules code outside the table logic that touches these members probably needs updating too, and I still need to look for such callers.

The edge cases are the ones the existing tests already guard. There is the mode 6 band boundary at a win of 100. Mode 1 takes the shortfall from the first winner and charges nothing when a chair is left with nothing. Modes 7 to 9 are charged from holdings, and in mode 8 nobody pays when the poorest chair is below the threshold. And the randomized rounds check that holding changes plus fees never sum above zero. None of these should shift, because only identifiers change.

So the tests should keep every numeric expectation exactly as it is and change only the member names and the flag literals. If everything compiles and every figure still matches, the rename was mechanical and the meaning is preserved. That covers fees of 16 and 75, nets of 4925 and 79998, a leave log flag of 0x101 now written by name, and a user_count of 2 in the playing log.